A database backup currently ends up readable only by its owner, whatever the permissions of the database it was copied from. It should have the same file permissions as the source database, so anyone who may read the database may also read its backup.

Right now backupToFile writes the copy into a QTemporaryFile beside the target, keyed through a Connection in Create mode. Once the copy is complete, std::filesystem::rename moves it over the target. QTemporaryFile creates its file readable and writable by the owner only, and rename keeps those bits. So every backup comes out owner-only, even when the database itself is group- or world-readable. The fix is to give the temporary file the source database's permissions before the rename. I get the source path from sqlite3_db_filename on the connection's handle for "main", and copy its QFile::permissions with setPermissions.

I am choosing the live database file as the source of the permissions. An existing target's permissions would not work, because often there is no target yet. Doing this before the rename means the final file never appears with the wrong mode. The QFileInfo include gives way to QFile. The header comment should say the copy carries the database file's permissions. A test should compare the target's permissions with the installed database's.